The test suites repeat the same long expressions throughout: checking that a data file exists in the test directory, and counting matching lines in the company error log. This makes the tests noisy and hard to read. The checks should be shorter while asserting exactly what they assert today.

In this file, a test checks that "NOVO.dat" is not created when opened in read-write mode, and it spells that check as ZelExisteArquivo(Caminho("NOVO.dat")). The same pattern appears in the versioned-database, ZelFile and DataBaseUtil tests. Those tests also build error-log line counts by hand, and write registry values through long ZelRegistro::GravaTexto calls. I want short fixture helpers: Existe for a name inside the test directory, alongside the existing Bytes and Escreve, and LinhasCom for the log counts.

Existe must resolve the name through Caminho exactly as before. Otherwise a path or casing difference could flip an assertion silently. The file name here stays "NOVO.dat", so the disk-casing assertion keeps its meaning. The helper probably has to sit in the shared fixture so every suite can use it. That needs a look. No new test is needed, because the existing expectations, false before the create mode and true after it, already pin the behaviour down.